When someone picks a picture of their own as the main window's background and chooses a text colour to go with it, several controls become hard or impossible to read. The result-mode box, its open list, the database filter with its grey hint, and the raised buttons paint a ground of their own. The chosen colour can vanish on that ground, for example white text on a light box. These controls should stay readable for any picture and any text colour, whether the picture is light or dark and the text is light or dark. The existing check covering disabled controls and dark-theme icons should be extended to cover this.

Camera::datenVonCustomNehmen takes the picture's name, the pixmap, a colour and the text colour the user chose. The picture itself is saved as Themes::customPicturePath inside the Templates subfolder of the DataFolder, so that is probably where the window's styling looks for it. The text colour is picked to read on the picture. Most of the window's text sits directly on that picture, and there the user's choice works. Some controls paint their own ground, though: the result-mode comboBox and its drop-down list, lineEdit_listWidgetDatenbanken with its placeholder, and raised buttons like pushButton_Testwiederholung. If the picture's text colour reaches them unchanged, it is measured against the wrong ground. White text chosen for a light picture then lands on a light field, and dark text chosen for a dark picture can fail in the same way wherever a control's ground follows the picture. I still need to check exactly how the custom-picture styling in Themes reaches these widgets before I change it.

I want the check to look at what is actually drawn, not at stylesheet strings. Whether a colour reaches a control depends on the style, the palette and the stylesheet together, and only the rendered pixels show the result. This file already works on rendered output through renderedcolour.h and hasLightPixel, and KelvTest::inkContrast probably gives the contrast between the ink and the ground of a grabbed image. So I grab each control's text area and require 4.5 for real text. The placeholder hint is deliberately fainter, so for it I accept 3.

The grabs have to be tight. For the combo box I ask the style for the SC_ComboBoxEditField rectangle and trim it slightly, so the frame and the arrow do not count as ink or ground. For the line edit I inset its rect by a few pixels. I measure it twice: once empty, which also checks that the placeholder text is really set, and once with typed text. The raised button sits on the second tab of tabWidget_bedienung. I switch to that tab and wait until the button is visible and has a real height before grabbing it. Then I switch back.

The open list matters separately, because the popup is its own window and may not inherit what the combo box gets. I set the current index to 0, call showPopup, wait for the view to be visible, and grab every row from 1 onward through visualRect on the viewport. Row 0 is the current entry and is probably drawn highlighted, which is a different pairing of colours, so I leave it out. The popup must be hidden again before teardown.

The data rows cover the pairings that break. A light picture with white text and a dark picture with black text are the clashing ones. A dark picture with white text and a light picture with a dark brown text are the sensible ones, which must keep working too. Before applying the picture I save a plain-coloured pixmap at the custom picture path, creating the Templates folder first, because the styling probably loads it from disk. The fixture's tearDown clears the window afterwards.

On the production side, I expect the fix to belong where the custom picture's colours turn into styling. Controls with their own ground should get a text colour that contrasts with that ground, not the picture's colour. Whatever that code turns out to be, this test pins the outcome for all four pairings, and nothing here depends on how that is achieved.